When a page range runs past the end of the document, such as 2-9 on a three-page file, the conversion writes the pages that exist but reports plain success. A script cannot tell that pages it asked for were never produced. The pages that exist should still be written, and the run should report failure, as it already does when the whole range lies after the end.

The data-driven test rows pair a document, an integer, a range and the list of expected output files. The integer is probably the expected exit status. "range after the end" expects 1 and no files. "range past the end" on three.pdf with 2-9 expects out002.png and out003.png, but status 0. So a range that only partly overlaps the document is treated as fully satisfied, even though pages 4 through 9 were requested and never appear. The two cases are inconsistent. The partial one hides the shortfall from callers who check only the status.

I want the partial case to keep writing the pages that exist, and to finish with the same non-zero status as the out-of-range case. Refusing to write anything would throw away work the user can still use. The code that decides the status needs to notice when the last requested page exceeds the page count, not only when nothing was rendered. I still need to look at where that count is compared. The test row should pin both things: the two files still exist, and the status is 1.